The batch mode still accepts several command lines that cannot do what the user meant. A `--set` or `--preview` with no `--run` after it changes nothing in the result. `-o` or `--mask` can be given twice. An input image can be chosen when no mask, contour or tile was supplied. A run that the plug-in refuses leaves the picture as it was. None of these is reported. Messages about wrong-mode or disabled controls don't say how to fix the command. Every refusal should be one clear line with a non-zero exit, and any existing output file should be left exactly as it was.

Today the parameterised refusal test checks that `out.png` does not exist afterwards. That says nothing about the case users care about: re-running a batch over an earlier result. The separate `AnExistingOutputSurvivesAFailingRun` test covers one out-of-range value. I want every refusal row to start with an `out.png` holding "earlier result" and to snapshot the folder's file list. After the run I check both the bytes and the list, so a clobbered output or a stray temporary file fails the row.

The new refusals come from steps that silently do nothing. In the host, a `--set` applies to the tool window and only a later `--run` commits it. The effects test even had a `SlicePreviewOnly` row expecting an unchanged picture, and I am dropping it because that case becomes an error. The same goes for choosing `comboC1InputImage` as mask, contour or tile with no such file: the run quietly falls back to the input image. A slice count larger than the picture's width or height makes the plug-in refuse and leave the picture unchanged. From the user's side all of these look like success, so each needs its own message. The messages say what was meant and what to add, for example "give one with --mask FILE" or "--set listMode=2 before it".

Since steps that lack a following `--run` are now refused, every existing row that sets a control gets a trailing `--run`. Otherwise the no-effect check could fire first and the row would stop testing what its name says. The same holds for `AnExistingOutputSurvivesAFailingRun`, whose `--set trackBlend=5` came after the only `--run`. `FailureAfterARun` likewise needs a second `--run`.

The value parsing also has gaps. The current `ParseInRange` compares with `number < min || number > max`, and NaN passes both comparisons, so "nan" from `toDouble` probably lands in a float spin edit unchecked. An infinity would be caught only as "out of range", which hides the real problem. I want "is not a finite number" for float spin edits and range sliders. A track bar's "NaN" should still read "is not a whole number". `ParseBool` only knows true and false; the message should list the accepted forms (yes/no, on/off, 1/0) and still refuse "maybe". Item matching should forgive case and spacing, but "light cell" should still fail for `comboKernels`. I could have kept the per-control parsing inside the setter, but shared typed parsing keeps the wording identical for every control kind.

For the mode and disabled messages, the old "is not shown in the tool window's current mode" names neither mode. The new text names the owning mode or modes and the current one, plus the `listMode` value to set first. A disabled control names the check box that enables it. `--preview` outside the slice mode is reported under `--preview` with the button's caption, rather than an internal button name.

For the tests I add a 60x40 image so the tile-count refusals can hit both width and height limits. The X case uses 500 against 60 across, and the Y case uses 41 against 40 down. A third row checks the refusal on the default picture after a preview. I also add rows for `-o` and `--mask` given twice, and for each missing-input choice, including the contour one in the gradient mode.